The regex class TRegExpr still sits in the global namespace, while the search engine code already uses its own namespace. The regex code should live in a namespace of its own so its names cannot clash with other global ones and the source layout reads by area. The engine headers that refer to the class must keep compiling and behave exactly as before.

This header forward-declares TRegExpr at global scope and uses it unqualified in RegexSearch and RegexSearchByLines, both taking a TRegExpr&. Once the class moves into namespace regex, that global forward declaration would name a different, never-defined class, and callers passing the real one would fail to compile. So I wrap the forward declaration in namespace regex and qualify both parameters as regex::TRegExpr. I keep the forward declaration rather than including the regex header, because the header only needs a reference type and the include would pull the regex code into every user of the engine. I do not add a using-declaration in the header, because that would leak into every file that includes it. The RegexSearchByLines signature also gets rewrapped to fit the longer type name.

Other files need the same care. The searcher header has its own global forward declaration and a std::unique_ptr<TRegExpr> member, so both need the regex:: qualification. In the .cpp files, a using regex::TRegExpr after the includes keeps the bodies unchanged. Includes there probably move to directory-prefixed paths as part of the same reorganisation. Behaviour does not change, so the existing search tests should pass as they are. What they must pin down is that everything builds and links against the namespaced class.